While a long work runs, a timer or queued call served by the waiting loop on the main thread can start a second work. Today that second work runs inline as if it belonged to the first, possibly beside it. A work asked for this way should be refused, and the caller should be told so.

Right now BusyState::runWork has one early branch for two cases: if m_bWorking is set, or if the caller is not on the object's thread, it just calls work() and returns. The worker case is fine, because nested work on the worker simply continues there. The main-thread case is not. The waiting loop serves timers and queued calls, so one of them can enter runWork while the first work is still running on the worker. The second work then runs on the main thread at the same time, which KernelGuard is meant to forbid.

I split the branch. A call from off-thread still runs at once and returns true. A call with m_bWorking set returns false without running anything. A normal run returns true. Queueing the second work for later was the other option, but it could run long after its context is stale, so refusing it is simpler.

The return type changes to bool, so VantrelAppDelegate::runWork has to pass the result through, and callers should probably check it. A test should start a work, fire a single-shot timer during it that asks for a second work, and check that the second work never runs, that runWork returned false, and that isWorking is false afterwards.